Deleting a peña today just asks "¿Seguro que quieres eliminar la Peña X?" and removes it, with no word about the members, movements, payments, shares and papers that sortilan.db holds for it. That data should survive the deletion as a deleted peña dated the day it was removed, so balances and statements stay reachable. The confirmation should say what will be kept. The CLI and the GUI should both behave this way.

Right now `preguntaBorrarPena` takes only the peña and builds a fixed question. `borrarPena` takes the almacén, the record number and the expected peña. It moves the later peñas up in the file. Nothing shows it touching sortilan.db, but there the peña's rows in socios, cobros, repartos and papeles are keyed by its id, and those in movimientos_socio by its socios. So the deletion either orphans them or leaves them under the wrong record number once the later peñas shift.

I will add a small count struct, `ConservaPena`, with an `algo()` test. `conservaPena` reads those counts without the lock, only to phrase the question, and returns zeros when the database can't be read. A failed read must not block a deletion the user still wants, so the question simply falls back to the plain wording, as does `lineaConservaPena` returning empty.

The kept record has to be written inside the same transaction as the file change, not as a separate step afterwards. Otherwise a crash or another program could split the two. That is why `borrarPena` now needs `hoy`. `borrarPena` also takes an optional `PenaConservada` out-parameter so the CLI can report the "B" number and the counts the change itself found, which can differ from what the question showed. In the database the peña's registro goes to NULL, and it is only saved as borrada when something is kept. Later peñas get their registro decremented.

Callers in the CLI and Comprobador must pass `plataforma::hoy()`. Tests should pin down four things: the counts match the data; deleting a peña with nothing kept creates no borrada; later peñas' registro numbers shift correctly; and the question text changes only when `algo()` is true.